When a batch item loads a TIFF and then integrates it, the memory check happens only for the decode. A large image can decode successfully and then fail or exhaust memory during integration. The item should be refused up front, before anything is allocated, when decode and integration together exceed the memory available.

Right now `load_image(frame, path)` decodes through `load_tiff_frame`. Its `FrameSink::new_bytes` reports only the frame's own growth. That is zero when the samples fit in `data.capacity()`, and width × height doubles otherwise. So the decode's memory check knows nothing of what comes next. In `batch_file_job` the integration allocates only after the decode has already committed the frame. `begin_call` is getting its own `working_set` check through `require_memory`, but for a batch item that check arrives after the decode. The cleaner fix is to sum both needs once, before decoding. The shape is known only inside the decoder, so I am passing in a callback, `then_needs(rows, cols)`. `new_bytes` will add its result to the frame's own growth with `checked_add`. Note the order: it passes (height, width).

The parameter defaults to nullptr, and the old `load_tiff_frame` overload forwards null, so other callers behave as before. The batch lambda chooses `working_set_1d` or `working_set_2d` depending on the kind. This is why `lut2d_key` moves out of the 2D file into a shared header, where a working-set estimate can probably reuse it. `FrameSink` holds the function by reference, so it must not outlive the call. A test should check that a TIFF whose decode fits alone, but not combined with the integration, fails in the batch with a memory error, and that loads without the callback are unchanged.